The YAML config reader has two spots that don't match the project's formatting style. The one-line `is_plain` body is crammed onto its signature line. The `version` assignment in `read_document` wraps awkwardly mid-call. Reformat both to match the formatter's output so style checks stay clean and diffs stay readable.

`is_plain` compares `node.Tag()` against "?" and lives entirely on one line. The neighbouring `tagged` puts its body on its own line, so the file is inconsistent. In `read_document`, the `version` branch splits the `static_cast<std::uint32_t>(read_unsigned(...))` expression after the opening parenthesis of the cast. That is probably not what the configured formatter produces, so a format check or the next person running the formatter would churn these lines anyway.

The work is purely layout. `is_plain` gets its body on a separate line. The `version` assignment breaks after the `=` and keeps the whole cast-and-call expression on one continuation line, which suggests the column limit is wider than the old wrapping assumed. Behaviour must not change. The tag comparison, the `read_unsigned` bound of `std::numeric_limits<std::uint32_t>::max()`, and the section dispatch all stay identical. No new test is needed; existing parsing tests should pass untouched. Other files may need the same formatter pass, and that still needs a look.